Reading a chain of cross-reference sections that point to one another through "Prev" or "XRefStm" is capped at a fixed nesting depth today. Past that depth, sections of a valid but long chain are not read at all, because each step uses the call stack. Every section in the chain should be read, however long, with the length bounded only by the file. The reader must still stop on loops and must not read any section twice.

Right now ReadSection records the offset in sections_ as Reading, bumps depth_ and calls ReadSectionOnce. ReadSectionOnce may recurse back into ReadSection through FollowPrev or an XRefStm. After kMaxSectionDepth nested calls the read just returns false, so a long chain is cut off. Raising the cap would only move the point where the stack runs out. Instead I want each section read in progress held as a Frame on an explicit std::vector. A Drive loop pushes a child frame when a frame asks for another section (a Step with call set). It feeds the child's result back through Resume and pops the frame when the work returns Done. The table path needs its own state carried across suspensions: the trailer position, which attempt it is on, and that attempt's Prev. Those become Frame fields, and the work splits into BeginTable, TableAttempts, TablePrev and BeginStream. ReadStreamSection can stay a plain call that hands back its Prev.

The loop and cache check in sections_ has to stay in Drive. A loop back returns the stored state, and an exception must mark every pending frame's offset Failed before it is rethrown. ReadXRefTable and ReadXRefStream start with a frame that has no given offset. Tests should pin down a chain far longer than 512 sections that is fully read, and that a cycle still ends.